On stereo (two-channel) material, each channel of the Vantori overdrive runs its antialiased tanh clip separately. The preamp master, power amp and Pronko compressor stages are gaining a mode that handles both channels' curves together in one pass, and the overdrive needs the same two-channel path. The overdrive should be able to process a left/right pair in one call with the clips paired. Its sound must not change, and the single-channel process must keep working as before.

Today VantoriOverdrive::process does all its work in one sequence. It sets the drive and level gains from Settings, runs the input high-pass, applies drive, runs the presence peak, then calls clip.processMean with an inline tanhMean(2x) lambda. After the clip it runs the three-biquad cascade (fixed low-pass, tone, bite) and the level and trim gains. The clip sits in the middle, so a paired call cannot just run process twice. It has to do both channels' pre-clip work, then one paired clip step, then both channels' post-clip work. I'll split the body into a private driveIntoClip and shapeAfterClip. process becomes the two halves around clip.processMean. A static processPair runs both halves for each instance around AntialiasedCurvePair::processMean on a.clip and b.clip. The lambda moves into a file-local clipMean so both paths use exactly the same curve. This follows the same split I'm making in PronkoCompressor.

Unlike PreampMaster and PowerAmp, there is no early-out or curve-selection branch here, so the pair path needs no fallback to single-channel clipping. Both channels share one Settings, so both run the same gain targets, but each keeps its own filter and gain state. The header needs the static declaration and the two private helpers. A test should check that processPair on two instances gives the same output, per channel, as process called separately on matched instances with the same settings. It should also check that process alone still matches its earlier output.